Command handlers such as LAYER and LAYER_INFO hard-code their slot number and every parameter number, repeating what the command table already says. If the two ever drift apart, a handler silently reads the wrong argument. Handlers should name their command and parameters, and a misspelled name should fail the build.

Today the LAYER handler carries kLayerSlot = 1 and an enum of literal parameter numbers, such as x = 4 and mask_progress = 50. LAYER_INFO does the same with slot 4. Nothing ties these to the table, so a typo goes unnoticed. I could keep the enums and add a test that compares them to the table, but that keeps the duplication. Instead I resolve names in constexpr: command("LAYER").slot and .param("x"). An unknown name then fails at compile time, and the enums remain only as readable aliases.

Lookup by name needs every slot name to be distinct. The no-op slots in the handler table that had "" become NOP_0 and NOP_9. The runtime NamesAreUnique loop goes; uniqueness is probably enforced in the table's constexpr data now, but I should check before relying on that. The new test should use static_assert to fix LAYER at slot 1, x at 4, mask_progress at 50 and WAIT's ms at 1. It should also check that the spec for that slot finds user_b and gives back its name.